When the camera wall drops tiles, for example by changing to a smaller layout, or when the wall closes, every tile logs out of its DVR one after another. Each logout waits its own command time-out. A DVR that never answers logouts therefore freezes the UI for several time-outs in a row. The tiles that end together should log out at the same time, and the user should wait one short, configurable logout wait in total.

Today CCameraWall::DisconnectAll calls tile->Disconnect() on each tile in turn. SetTiles simply pops the surplus tiles, and each one's destructor calls Disconnect on the client. Each of these logouts is a blocking CGI POST bounded by the command time-out. With four tiles whose DVR ignores logouts, the user waits four command time-outs back to back. The fix is to send every logout first and then wait for all of them against one deadline. Shortening the command time-out is not an option, because that would also hurt the commands that really need it.

I'll create one logout batch on the message pump, have each tile's Disconnect add its logout to it, and wait once until now plus a new WallSettings::logoutWait. That wait defaults to 3000 ms and the test sets it to 1 s. SetTiles has to do this before it pops or reassigns anything. Tiles whose index reaches past the new count, or whose entry differs from the incoming camera according to SameCamera, disconnect into the batch first, so the later pops and reassignments find nothing left to wait for. The destructor should also disconnect everything through the batch instead of relying on each tile's own wait. A logout that passes the deadline is abandoned and ends by itself. The test holds every logout on the simulator, changes a 2×2 wall to 1×1, and checks three things: the switch takes under 3 s, all four logouts went out, and painting resumes.